When a connection ends, the report says only that the server closed or failed. It cannot tell how long after the request the close came, whether the close cut into a partial answer, or whether the server ended the TLS session cleanly. Users debugging proxies and dead servers need that detail in the report.

Today wire_watch pushes one layer below TLS. It records raw bytes, the first VERDICT_HEAD of them, a close (a read giving none) and the errno of a failed read or write. Once TLS begins, those bytes are ciphertext, so the head says nothing about a cut LDAP answer. The layer also cannot tell a close_notify from a bare close. Nothing records when the request left or when the end came.

I'm adding a second layer above TLS at LBER_SBIOD_LEVEL_TRANSPORT + 5. It keeps the decrypted answer head and stamps request_ms on each write that sends bytes. The layer below stamps ended_ms at the first close or error. I'm factoring the head-keeping into a shared helper so both layers use it. libldap's GnuTLS layer returns 0 for "again", so a zero read above TLS counts as close_notify only if the lower layer saw no close and LBER_SB_OPT_NEEDS_READ is clear. The header comments need to say "layers". wire_unwatch has to remove both layers. The tests should pin down "2 s after the bind request" and an answer cut partway, and the TLS test server needs to be able to answer, pause, or send close_notify.